The three block writers in the decoder (PutPixels, FillPixels and CopyPixels) each carry their own copy of the same loop. That loop walks pixels k .. k + n - 1 of a block, moves whole aligned rows of 8 in one 8-byte move, and handles the ragged parts pixel by pixel. Any fix or tuning to that walk has to be made three times, and the copies can drift apart. I want the walk to live in one place, with each writer saying only where its bytes come from. Output and speed must not change.

Today each writer runs its own `while (n > 0)` loop. It finds `to = block + PixelOffset(k)`. When `k & 7` is zero and at least 8 pixels remain, it does an 8-byte memcpy. Otherwise it writes a piece of `min(n, 8 - (k & 7))` pixels one at a time, then advances k and n. PutPixels also advances its `from` pointer. CopyPixels computes `source = reference + (from + PixelOffset(k))` once per step and indexes it by i. FillPixels builds a repeated 64-bit `row` for the whole-row case. The stepping, the alignment test and the piece size are written out identically three times. Only the source of the bytes differs.

I plan to pull the walk into one inline template, ForPixels, that takes two callables. One handles a whole row and one handles a single pixel. Each gets the destination pointer, the pixel index within the block, and the count of pixels already done. With those three values every writer can find its source without keeping state. PutPixels reads `from + i`, FillPixels ignores both indices, and CopyPixels uses `reference + from + PixelOffset(pixel)`. I am choosing lambdas over a runtime tag or a function pointer so each instantiation still compiles down to a straight loop with the memcpy visible as a fixed 8-byte move. Keeping the three public functions and their signatures means no caller has to change.

There is one subtle difference. CopyPixels now computes the source per pixel in a partial piece, instead of taking `PixelOffset(k)` once and adding i. The two agree only if PixelOffset is contiguous across the pixels of one row of 8. The 8-byte whole-row move already depends on that, so I am relying on nothing new. It is still worth checking PixelOffset once more. Other behaviour should carry over. With n zero or negative the new `for (i = 0; i < n;)` loop does nothing, just as the old `while (n > 0)` did. A start in the middle of a row still takes a short piece first and then whole rows. A tail shorter than 8 on an aligned pixel still goes pixel by pixel, because the whole-row branch needs `n - i >= 8`.

Since this sits on the hot path, I want the worst-frame benchmark to show no slowdown. I am also tidying its timing at the same time. The Timed helper, which wrapped each loop in a lambda and summed nanosecond integers, gives way to timestamps around the decode loop and the memcpy loop. Those timestamps build up as Clock::duration values and are turned into double nanoseconds only for the counters. The reported counters stay us_per_frame, frames_per_s and decode_over_memcpy, so I can compare figures from before and after the change.

Tests should fix the output byte for byte. For each writer, cover runs that start at every offset within a row, have lengths from 0 through more than two rows, and end both on and off a row boundary. Compare against a plain per-pixel reference that uses PixelOffset directly. For CopyPixels, include a nonzero `from` so the reference indexing gets exercised. Existing whole-frame decode tests should also keep passing unchanged.